When a re-encoded video needs its colours converted and the source describes its matrix in a way the conversion filters do not support (SMPTE 2085, for example), the filter graph fails to build. The user then gets a generic failure with no explanation, and the job stops. A matrix like that should instead be treated as unspecified and filled in from the picture size, as players do, so the conversion goes ahead. When a colour conversion still cannot be set up or fed, the error should say that the colours could not be converted, and it should include the filter chain involved.

Today SourceColours fills in a matrix only when it is AVCOL_SPC_UNSPECIFIED. Any other value is passed through to the graph. NeedsColourConversion groups matrices into families and puts everything it does not list into Other, so SMPTE 2085 or anything outside the family table compares as different and asks for a conversion. The filters then reject that colour description. In ConfigureFilters, both avfilter_graph_parse_ptr and avfilter_graph_config just return false and set no LastError, even though the header says false comes with LastError set. In EncodeVideo, a failure to add the frame throws "Error while feeding the filtergraph", which points nowhere.

I will replace the family enum with a table of the matrices the filters know. Each entry maps to the matrix whose coefficients it shares, and BT.470BG maps to SMPTE 170M. SourceColours then treats anything outside this table as unspecified, so an unknown matrix gets BT.709 at high definition, BT.601 below that, BT.2020 for HDR, and RGB for RGB formats. The scaler shortcut becomes RGB to SMPTE 170M coefficients. Unlisted matrices compare by their own value, which matters only for output descriptions. I prefer sanitising at the source to catching the failure and retrying without conversion, because the filled-in guess matches what players show.

A small helper sets lastError_ with the chain when output.convertColours is set, and returns false in either case, so the parse and config failures stay quiet when no conversion was involved. The frame-feeding error picks its message by the same flag. The header needs the declaration. A test should pin down that a 1920×1080 YUV420P source tagged SMPTE 2085 comes out with the high-definition standard colours, kHd.